When the package programs hand a fax to a fax server without waiting for it to finish, the caller is told only "attempted" and never learns whether the fax was sent or why it was never handed on. Callers should get a notice in their message file with the real outcome. Running faxpost with --outcomes should collect these outcomes and post the notices.

Right now callout_run handles --check and then goes straight into the request loop. The adapter programs run under dispatch_request have no idea which user the faxes belong to, or where to leave pending-outcome records. The adapter's new outcome_record reads FAXPOST_USER and FAX_OUTCOME_DIR from the environment. It writes nothing if the user is not a number of at most 5 digits within 65535, or if the folder is not private to this user. So faxpost has to provide both before any request is dispatched. I call pass_outcome_settings(run.user_number) after FAXPEND.LST has been consumed and before the loop. If I set them per request instead, every dispatch would repeat the same setup.

Collection goes behind a new --outcomes branch next to --check, routed to run_outcomes, because it is a separate run from the callout. Notices can fail to write, so write_notice now returns false when the notice is not in the file whole. The collector can then keep the record and try again later. Tests should cover three things. The settings must reach the environment of the child programs. A record stays in place after a failed write. --outcomes must not touch the request state.